The holdings grid rows (CRurezOzadoResultRecord) currently hold raw pointers into the engine's holding and stock records. They read broker, nation, times, scores, tax and loan amounts through those pointers, and they expose the records through GetHolding and GetStock. As a result, a row's lifetime and contents depend on engine-owned memory, and the row tests have to build engine structs to exercise it. The row should be built purely from the values the grid copies in. It should identify its stock by market and code, and the tests should describe a row with those values alone.

Right now the record's constructor takes a scale, a StockTrade_s pointer, a Stock_s pointer, and the RurezOzadoRowValues. It passes the stock pointer to CStockGridRecord and keeps the holding pointer in m_pHolding. Several columns read from these pointers, with a zero fallback when either one is null: broker_id, nation, check/entry/exit times, day_score and minute_score. The fixture builds a Stock_s and a StockTrade_s, and it checks that GetStock and GetHolding return those exact addresses. The "without holding or stock" test passes nullptrs through Make.

The underlying issue is that the view layer is still coupled to engine records. The grid is now moving to plain row snapshots (HoldingRow_s, StockRow_s). In that design a row should not keep an engine pointer that could outlive or disagree with the data it shows. So the constructor should take only scale and values. CStockGridRecord should be constructed from the stock's market and code, and every column that used a pointer should read a field of RurezOzadoRowValues instead: brokerId, nation, checkTime, entryTime, exitTime, dayScore, minuteScore, and stockMarket for the grid base. I could keep optional pointers and just stop dereferencing them. That would leave the identity-by-address API alive, and I want callers to name a stock by market and code instead.

The null-pointer cases do not disappear; they become default-initialised values. That means the value struct's defaults must really be zeros and empty times. The old code used an explicit zero SYSTEMTIME; now the struct's own initialisation has to supply the same thing. The blank-row test reproduces the old "no holding, no stock" case by resetting v to a fresh RurezOzadoRowValues. It then keeps only market, row number, account id, code and name, and sets creditAmount and creditKind as before. It should still see broker and nation options at 0 and an empty check-time caption.

One thing to watch: the loan amount used to come from holding->loan_amount, and the credit-rate column presumably divided by it. It now comes from v.creditAmount, so the division-by-zero test sets v.creditAmount = 0 instead of the holding field. HasStock should probably mean a non-zero market or non-empty code. I want to confirm that against the CStockGridRecord change.

Other pieces move along with this. HoldingsGrid::MakeRow has to fill the new value fields from HoldingRow_s, including the loan amount, tax, commission, exchange rate, scores and times. IdentityOf should key on the code rather than a stock pointer. CStockRecord needs to take a StockRow_s and build its base from market and code the same way. Any caller of GetStock or GetHolding on these rows probably needs to switch to GetStockMarket and GetStockCode, and I still need to check those call sites.

For tests, the fixture sets v.nation, v.stockMarket, the scores, brokerId, creditAmount, tax, commission, buyExchangeRate and the times directly. The main test should assert HasStock, GetStockMarket equal to 1, and GetStockCode equal to L"005930", instead of pointer equality. The caption expectations stay as they are, so the values move over unchanged.